The `distinct` key list in `KeyRanks` uses a plain `std::vector`, unlike the other large per-row buffers nearby. The sorting path compensates by advising the allocation by hand. The table path replaces the vector wholesale and gets no such treatment. Both paths should give `distinct` the same large-allocation handling as the other buffers, without ad hoc calls at each site.

Right now `KeyRanks::distinct` is a `std::vector<std::uint64_t>`. In `rankBySorting` I reserve `n` slots and then call `xlframe::platform::adviseLargeAllocation` on its data directly, with a comment saying this mimics `UnsetAllocator`. In `rankKeysBy` (the hash-table path) I assign a freshly built `std::vector<std::uint64_t>(seen.size())`, which bypasses that advice altogether. So one path depends on a manual call that can drift from what the allocator does, and the other path has no advice at all. The clean fix is to declare `distinct` with `UnsetAllocator<std::uint64_t>`, the same allocator `radixSortByKey` already takes. Then both paths get the same behaviour from the type itself. The manual advise call goes away, and the table path resizes `r.distinct` in place rather than assigning a vector of the old type, which would no longer compile.

Every element written after `resize` is filled in the loop over `byKey`. That loop probably has the same length as `seen`, but I need to check this, because `UnsetAllocator` most likely leaves new elements uninitialized. The type change breaks direct comparison with `std::vector<std::uint64_t>`, so the test has to copy `r.distinct` into a plain vector before `ASSERT_EQ`. Any other code that compares or passes `distinct` as a plain vector also needs a look. The tests should pin down that both the sorting and table paths produce exactly the sorted unique keys.